Tests, benchmarks and tools stop the replay and the metronome through the piano's internal parts, reached via PianoParts. Stopping a replay that way leaves the status untouched. Piano's own API should offer both stops, and tests should use it and not the internals.

Today, code that wants to stop the clicks or a replay from outside reaches into the piano with PianoParts::metronome(piano).stop() or PianoParts::replayer(piano).stop_replay(). That skips what Piano does around those calls. For example, toggle_replay shows the idle status only when the replayer's stop_replay returns true, so a direct stop leaves a stale status. I'll add stop_replay and stop_metronome to Piano itself. stop_replay folds the idle status into one place so toggle_replay and outside callers behave alike, and finish uses stop_metronome too. I'm wrapping these calls, not exposing the parts more widely, because the point is for callers to stop depending on the internals.

In this test file, StopMetronomeLeavesNoTimer switches to piano.stop_metronome(), including the second call with nothing running. GoingAwayStopsTheClicks constructs a standalone Metronome, and it should stop borrowing the piano's port. I'll give it a MidiPort of its own on the same midi device and leave a comment that the piano doesn't touch that port meanwhile. The other callers (benchmarks, the concurrency tests, the world simulation) move to the same calls, and those that opened the port directly switch to start_midi_out.